In the plate window's velocity and pressure-drop tests, the shared helper that runs the area step checks the total area in Text13. When that check fails, the test does not stop: it goes on with the velocity and pressure-drop buttons on a window whose area is already wrong, and every expectation after that fails too, burying the one real cause under a cascade of unrelated mismatches. A wrong area after the area step should end the test at that point, with a message giving the Text13 value that came out.

The helper areaStep clicks Command1_Click and then does ASSERT_EQ on Text13 against "11.1797533025589". It returns void, so the ASSERT only returns from the helper, not from the test. The caller carries on as if nothing happened: it sets a combo key, runs Command3_Click or Command4_Click, and compares a dozen texts. All of those come from the total area, so one bad area turns into a wall of failures. The actual fault, the area step itself, is easy to miss among them.

Googletest gives a few ways out. I could wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after each one. Both work, but both leave the helper looking like it protects the test when it does not, and both depend on every caller remembering an extra step. I would rather have the helper return testing::AssertionResult and mark it [[nodiscard]]. Then each caller writes ASSERT_TRUE(areaStep(f)), the check visibly stops the test at the call site, and a call that drops the result draws a compiler warning. The failure message can carry the Text13 value that actually came out, which is the one thing worth seeing when this goes wrong. So I read the text into a string, compare it, and build the failure with that value in it.

Every use in this file needs the new form: the row loops in EqualSectionRows, UnequalSectionRows and BothSeriesFromTheDefaults, the single-window tests, the two-window comparisons in KeyMatchesByValue and PairingOfTheSeriesIsNotChecked, and the failure-case loops. In FoVelocity's FailureStopsAtItsStatement the call sits under a bare if (c.areaFirst). The ASSERT macros expand to statements built not to draw dangling-else warnings without braces, but that if gets braces anyway. FoPressureDrop's FailureStopsAtItsStatement already has braces around its stepsFirst block, so there the call just becomes the ASSERT_TRUE form next to Command4_Click.

In the loops, an ASSERT_TRUE failure ends the whole test, not just the current row. I think that is right here. The area step takes no per-row input, since every row starts from a fresh Fo with its defaults, so if it fails for one row it will fail for all of them. Skipping the later rows loses nothing. In the two-window tests, a failure on the first window now stops the test before the second is built, and that is fine for the same reason.

The expected area string stays exactly as it is, and so does everything after the area step. Only how a mismatch is reported changes. When the area is right the helper returns success and the tests behave as before. The window's header comment for Command1_Click is being rewritten at the same time to list which fields each half of the step writes, Text13 among them for the zone sizing. That fits checking Text13 as the marker that the step finished, but it does not change what this helper checks.

No new test is needed to cover this. The behaviour that matters is that a wrong area stops the test at the call, with the Text13 value in the message, and the ASSERT_TRUE form gives exactly that. It is worth building with warnings on to make sure no call still ignores the result, and to confirm the braced if compiles cleanly.